When the user closes a window, or quits, while the program waits for the device, the close or quit runs as soon as the wait ends, even if a modal window is up by then. That modal window can be the message that follows the wait, a dialog that read the device as it opened (the cable dictionary), or a box that dialog opened. The main window then vanishes behind the dialog, which is left alone on an empty desktop with the port still open. The kept close or quit should wait until no modal window is over the window it concerns, and never happen behind one.

Today, once a wait is over, `carryOutWhatWasKept` posts a single call to the event loop. That call takes all of `closesKept_` and `quitKept_` at once, closes every window still alive and quits if a quit was kept. Waiting for the event loop lets the code that waited take its result first. It ignores anything that happens next: the caller may put up a message, or the wait may have run inside a dialog's show event. In both cases the kept close fires while a modal window stands over the window it closes. The main window goes and the dialog is stranded.

I want each kept close to be carried out only when no modal window of the program is over that window, and the quit only when no close is left and no modal window is up at all. Asking `QGuiApplication::modalWindow()` is not enough. A dialog that waits in its show event is modal from that point on, but Qt counts its window modal only once it is mapped. So I also scan the top-level widgets for one that is modal and visible but whose window handle is not yet visible, a dialog still being shown. The kept window itself may be the top modal window, for example a dialog the window manager asked to close during its own wait. It must not block itself, so a top that equals the window does not count.

Closing one window can open a question, or end a dialog whose caller goes on and opens a message. So I carry out one close per pass from the event loop. I pick the first kept window with nothing modal above it, remove it, ask for the next pass, then close it. A flag, `lookAsked_`, keeps me from posting more than one pass. If a wait is running when the pass comes, it does nothing, because the end of the last wait looks again. Windows destroyed meanwhile fall out through `removeAll(nullptr)`. Quitting while closes are still kept would skip their close questions, so the quit waits for them.

Nothing calls me back when a modal window goes away, so I need something to trigger another pass. The event filter already sees every event. While no wait runs and something is kept, a Hide or WindowUnblocked on a window, either a QWindow or a widget that is a window, asks for another pass. For that the filter has to stay installed, so `watching()` also counts kept closes and quits. After each pass, `stopWatchingWhenIdle` drops the filter once nothing is left.

One edge case remains. If a modal window stays up forever, the close stays kept. That is what the user sees as right: the dialog is answered first. A pass that finds nothing to do simply waits for the next hide or unblock.

Tests need to show the close happening after the modal window and never behind it. One case is a message that follows the wait. Another is a dialog that waits for the device in its show event, with and without a box opened there. A helper answers each modal window as it appears and notes that the main window was still visible each time, and the window must be gone afterwards. At the application level, a window-manager close of the main window while the cable dictionary reads the device must leave the main window up with the dictionary and close it once the dictionary is dismissed. The update check's download test should likewise show the window still open while its message is up. The header comments of these tests need updating to match.